The MIDAS file synthesizer can damage a file in only four ways, and each of them breaks the last event's header or cuts its data short. Readers also need testing against events whose header is fine but whose bank area is broken. Cases needed are a file cut inside the bank area header, inside a bank header or inside bank data, a bank header full of noise, bank or bank-area sizes that run past the event, and scattered bit flips. It should also be possible to damage an event other than the last one, including the begin of run. When the damage is not a cut, the events after it should still be written, so readers can be checked for recovery.

Right now the main loop builds every event, encodes it and writes it. When `i + 1 == total` it runs the bytes through `synth::damageEvent` with whatever `--damage` chose. `parseDamage` accepts four names: truncated-header, truncated-data, zero-size and oversize. The damaged event is always the end of run, because `total` is `spec.events + 2` and the last index is the end-of-run record. So a cut always falls at the natural end of the file, and nothing ever follows a damaged event. That leaves a reader's recovery path, where it skips a bad event and keeps going, untested.

The damage enum is gaining seven data-area kinds, implemented in Damage.cpp. `damageEvent` forwards anything outside its own switch to `damageBanks`. On the command-line side I need `parseDamage` to map the seven user-facing names (truncated-bank-area, truncated-bank-header, truncated-bank-data, garbage-bank-header, bank-past-event, bank-area-past-event, bit-flips) onto those enumerators. The usage text has to list them too. The names are what users type, so they must match between parser and help.

For choosing the event I'm adding `--damage-at I`, parsed with the existing `parseCount`, plus a `damageAtGiven` flag. A plain value of 0 can't mean "not given", because 0 is a real index: the begin of run. If the flag is absent, the damaged index stays `total - 1`, so existing invocations behave exactly as before. An index at or past `total` is a usage error. The message spells out the valid range 0..total-1, rather than silently clamping, because a silent clamp would hide a typo in a test script.

The subtle part is what happens after the damaged event. A truncating kind makes the file end there, and writing more events after a half-written one would produce a file that isn't what the damage claims. So after writing the damaged event I break out of the loop whenever `synth::damageEndsFile(damage)` says so. Putting that decision in the library, next to the enum, keeps the knowledge of which kinds cut the file in one place. The alternative is a second list in the tool that could drift. Non-cutting kinds (garbage header, oversize sizes, bit flips, zero-size, oversize data) leave the following events in place, which is what a resync test wants. `writer.close` still runs after the break, so the file is finalized either way.

Some edge cases need care. `--damage-at` without `--damage` leaves damage as None. `damageEvent` then returns the bytes unchanged, presumably because None falls into the existing switch rather than the new default. `damageEndsFile(None)` should return false, which probably needs a check in Damage.cpp. Damaging event 0 hits the begin-of-run record. Its data area is not a bank area, so the bank kinds may behave oddly there; `damageBanks` should at least not read past short inputs. `--describe` prints each event before it is damaged, so the listing shows the intended event, not the damaged bytes. `damageBanks` also takes a seed, but `damageEvent` doesn't pass one, so the noise uses the default and not `spec.seed`. That is still deterministic.

Tests should check several things. Without `--damage-at`, output is byte-identical to today. A cutting kind at a middle index produces a file ending right after that event's partial bytes. A non-cutting kind at a middle index keeps every later event intact. An out-of-range index is rejected. Each new damage name is accepted and an unknown one is still refused.